The link soak test keeps its own private helper for reading the cycle count and seed from environment variables, so any other test that wants the same knobs has to copy it. I want that helper shared by tests, with the soak test behaving exactly as it does now.

Today the soak test defines envNumber in an anonymous namespace. It calls qEnvironmentVariableIntValue with a validity flag and returns the fallback when the variable is unset or not a valid integer. The comment above it explains the purpose: the default run is short, `make test-long` sets the cycles, and a failing seed can be replayed. This is the same kind of duplication I am already removing from the CSV tests by moving the expected header and row into a shared header. So I move the helper into its own small header and include it here.

I keep the name and signature so every call site in LinkSoakTest stays as it is. The fallback-on-invalid behaviour has to stay identical. That way an unset variable still gives the short run, and a bad value does not quietly turn into zero. The comment about `make test-long` and replaying a seed moves into the class comment so it is not lost. Other tests may carry their own copy of this helper, and that still needs a look. There is no new behaviour to test: the soak test should build and pick up its environment overrides as before.